When a statement on a data access ends its result set, the access's table cache should be freed only if that statement is the one filling the cache. Closing some other statement must leave the cache in place, because another statement may still be relying on it. This case needs a regression test.

The access keeps one table cache, reached through pclGetTableCacheNoRef, and a statement is tied to it as the filler through bSetStatementParse. When a statement's Close path runs, the cache should be released only if that statement is the filler. Otherwise, closing any sibling statement could throw away a cache still in use. The Close path probably needs to compare the closing statement with the cache's parse statement and skip the release on a mismatch. A test could also look at release counts, but checking whether the cache pointer is null after Close states the intent more directly.

The test pins both sides in one loop over a filler flag. Each pass builds a fresh RecordBench with one text column. It then makes a statement on "t" and a second one on an empty source, creates the cache for the first, and marks that statement as the parse statement. It closes either the filler or the other statement. The cache must be gone exactly when the filler closed. Both statements are released at the end so nothing leaks between passes.